The results workbook is checked against LibreOffice only loosely: the test converts just the first sheet and looks at the start of two lines, so nothing confirms that LibreOffice sees every list's sheet with the values its tab shows, figures as numbers and texts as texts, including clubs that look like formulas or figures. Separately, a name read from a file can carry a control character, which a spreadsheet shows as an escape code or not at all, and a sheet that cannot be added is always reported as having an invalid name. All three should be put right.

Today the LibreOffice test runs soffice headless with a bare "csv" conversion, which only writes the first sheet, to results.csv. It then checks that line 0 starts with "Nro,Competitor Name,Club" and line 1 with "1,Shooter 001,Club 1,FIN,F-1,". That proves LibreOffice opens the file, but not that the per-list sheets hold the right values, nor whether a cell came out as a number or a string. The openpyxl side already does that comparison through differenceFromTab and tabLinesOf, so LibreOffice lags behind.

I want LibreOffice held to the same bar. The CSV export filter takes an options string. With comma separators, double quotes, UTF-8, every text quoted and one file per sheet, a quoted field stands for a text cell and an unquoted one for a figure or an empty cell. Each sheet then lands in results-<caption>.csv. A small parser, csvSheetRows, can turn that into the row-of-[value, type] shape the openpyxl reader produces: "s" with the string if the field was quoted, "n" with toDouble if it was unquoted and non-empty, and "n" with a null value if it was empty. That lets me reuse differenceFromTab for every PrintList instead of writing a second comparer. The parser must handle doubled quotes inside quoted fields, commas and newlines inside quotes, and skip \r. It only closes a row on \n, which probably suits LibreOffice's output since its lines end with a newline. A file that is missing reads as an empty string, and I assert that the rows are not empty, so an absent sheet fails with its caption.

To make the type check meaningful, the fixture should give the first four competitors the clubs "=1+2", "@SUM(A1)", "-3" and "+x". Each would be taken for a formula or a figure if typed into a spreadsheet. The Competitors test's expected rows change from "Club 1"/"Club 2" to the first two of these. In LibreOffice I assert MaxKilpailijat + 1 rows on Competitors and that row 1's club reads "=1+2" with type "s". Converting every sheet takes longer, so I raise the wait from 180000 to 300000 ms. The test name and the header comment should say that LibreOffice reads the same values, not merely that it converts the file.

Control characters are the second gap. textCell passes the string through unchanged, so a \u0001 in a name read from a file reaches the XML, where it can't be carried as it is. It would come out as an escape code or nothing visible. I'll replace every QChar::Other_Control character with a space and keep the fast path when there are none. A blank reads the same in every program, and dropping the character would run words together. The formula test gets a name "Shooter\u0001Three" in slot 4 and expects "Shooter Three" back as column 1 of competitors row 4.

The third point is error reporting in workbookXlsx. When workbook_add_worksheet returns null, the code claims LXW_ERROR_INVALID_SHEETNAME_CHARACTER whatever the cause, even though sheet names are built to be valid. I'll ask workbook_validate_sheet_name for the real reason. If it reports no error, the likely cause is an allocation failure, so I report LXW_ERROR_MEMORY_MALLOC_FAILED.

The tests should then pin down three things. Every LibreOffice sheet matches its tab, figure for figure and text for text. Formula-like clubs stay strings in both readers. A control character turns into a blank.